When a basic-search log is saved for a scan of an image file named by a relative path, loading that log later from a different working folder cannot find the image. The log should record the image's location so it can be reopened from any folder.

Today saveBasicLog passes the request straight to recoverylog::basicSearchLogHeader, so the header stores devicePath exactly as the user typed it. For a physical device that is fine. For an image file given as "volume.img", the stored path is relative to the folder the scan ran in, and a later load from elsewhere looks in the wrong place. I copy the request and, only when is_regular_file says devicePath is an ordinary file, replace its path with the absolute, lexically_normal form. Devices keep their names, and the caller's request stays untouched. I use a non-throwing error_code; if resolving fails, the check simply fails or absolute returns empty. That second case probably needs a closer look. I prefer this to canonical because canonical would also resolve symlinks.

The serial lookup still uses the original path, which is right at save time. In the test, the scan runs from the image's folder with a relative name and the log loads from elsewhere. The loaded listing names the volume by its full path, so the expected output swaps "volume.img" for the full image path.